The readable journal shows raw codes for program-level targets. "structure" and "tous_modules" appear verbatim instead of French names. A record with no number shows a bare identifier fragment that looks like a ticket number. Users need plain names and an unmistakable marker for such fragments.

Today cibleLisible splits the target at the colon and looks the prefix up with moduleParTable. An unknown prefix comes back as the raw target. That is why "structure" reads "structure", and "tous_modules" probably falls through the same way. When a record has no number (deleted since, or never numbered), it prints objetCentral followed by the first eight characters of the identifier, for example "Ticket dépôt linge 1ab8da51". That can pass for a real number. I'll put a small fixed table of the targets the program writes that name no record, mapping "structure" to "Identité de l'entreprise", "tous_modules" to "Tous les registres" and the others. I check it before the module lookup, so these codes never reach the split. For the number-less case I'll wrap the fragment as "(fiche 1ab8da51)".

The test table changes to match. The "structure" row moves to the new name, the number-less row expects the parenthesised form, and I add a row for "tous_modules". Unknown targets like "zz:1" must still come back unchanged, and a bare module table must still give the module name.